The spending weights for sequential exact-test decisions fall off too steeply after the first look at which a bound can be crossed. Tables near a bound get little share at the late looks, so they draw more tables than they should and more end up unsettled. I want a flatter schedule that fixes this.

Today `spending` gives zero weight to every look before `first`. From `first` on it gives 1 / ((j + 1)(j + 2)) at the j-th look after it. That falls quadratically, so about half the weight goes to the first eligible look. A table with P near alpha, one that can only be settled late, gets almost nothing at those looks, so it keeps drawing or stays unsettled. I will switch to 1 / (j + 1), the harmonic tail. It still spends most at `first`, but it leaves a fair share for later looks. Its sum grows without limit, but that is acceptable here. The weights are only relative, and the calibrated scale sets the real spending. Crossings at successive looks overlap, so the scale already spends far more than the raw sum suggests. I will note that in the comment.

Zero weights before `first` stay. At k = `first` the weight becomes 1, up from 1/2. The loop can drop to one line, casting k - first + 1 to double. A test should pin down that weight[first] is 1, weight[first + 1] is 1/2, and looks before `first` stay 0. I also want to check that the type I error stays within alpha after calibration. The gain in mean tables and unsettled counts for P near alpha is worth measuring too, not assuming.